Checking whether a register's month is closed gets slower as the month holds more documents, and the check runs often, for example on saving. On large company files it should answer quickly, whatever the document count. A closed month must still be detected as soon as any one of its documents is marked.

Today MiesiacZamkniety looks for the month with a query of the form WHERE Indrum = ? AND miesiac = ? AND rok = ? AND wskzam <> 0 LIMIT 1, then reads the answer from whether the recordset is at EOF. The inequality <> 0 cannot be used as a range on the index over (register, year, month, wskzam). So the engine probably seeks only the first three columns and then scans every document of the month until it finds a marked one. In an open month it scans all of them. The caller ZamknietyRejestr in the numbering code has its own copy of the same query, and it should call this function instead so that there is only one check.

A mark is any value other than 0, so it lies either below or above 0. I split the test into two EXISTS subqueries, one with wskzam < 0 and one with wskzam > 0, joined by OR. Each one is a bounded seek on the index. I also order the parameters to match the index columns: register, year, month, given twice. The outer SELECT always returns exactly one row, so I read Get(0) rather than IsEOF. A test should cover negative marks, positive marks, and a month with no marks.